When the user presses Cancel while a Twitter request is still waiting on a slow server, nothing happens until the answer or the timeout arrives. After that a retry question may pop up. Cancel should give up the waiting request at once, with no retry prompt, and the follow-list retrieval should end as cancelled rather than as a failed request.

Right now TwitterAPI only knows three outcomes for a request: Ok, Status and Transport. A request that is still waiting can only finish by getting an answer or by failing at the transport level. That failure then goes into the retry path and can ask the user whether to try again. The stop the loops check only matters between requests, so one slow request holds up a Cancel. The HTTP layer can already give up a wait when a transfer tick returns false, and it then reports Cancelled on the request. I want TwitterAPI to take a stop signal from its caller through SetStopSignal and pass it down as that tick. A fourth outcome, Cancelled, should skip the retry question and set last_cancelled_, which callers read through LastRequestCancelled.

One edge case matters. If the stop was already asked for when the request began, I leave the request alone, because the loops deal with that stop between requests. Only a stop that turns true during the wait cancels it. The flag has to be reset at the start of every request so a later request doesn't still read as cancelled. RetrieveFollowList has to check LastRequestCancelled before it checks for a V2 refusal, and end with kCancelled. Other retrieval loops probably need the same check. Tests against a slow test server should pin down three things: the tick cancels the wait, the window still gets its turns, and the same request object can wait again and be answered.